Rendering a large Markdown document for the preview is slow because the render job does every step one after another on a single thread: the text statistics, the Markdown model with its HTML, and then the RTF. On a machine with spare cores most of that time is spent waiting on work that does not depend on the rest. The job should finish in less wall time on big inputs. Its output must not change: the same statistics, headings with their offsets (including partial renders), HTML with heading anchors, and byte-for-byte the same RTF. Errors must still reach the caller.

Today render_job computes the stats, calls render_markdown on either the whole text or the partial window, adds window.begin to each heading offset in the partial case, and then calls render_rtf on the finished model. Each step waits for the previous one, even though the stats read only the raw text and the HTML needs nothing from the model except the final heading list for its anchors.

My plan is to run a second worker beside the model pass. It computes the stats and the raw HTML pass over the section, then waits for the model and anchors the headings with finish_html. I use the section as a string_view, so the heading shift becomes the distance between the section's start and the text's start. That distance equals window.begin for a partial render and zero otherwise. The RTF also splits well: RtfWriter is built once from the model, and the main thread writes the head and the blocks up to middle(), while the worker writes from middle() to the end. The main thread then joins the two parts and appends the end. The model's completion is signalled through a shared future from a promise. If the model pass throws, I set the exception on the promise before rethrowing. The worker's model.get() then rethrows too and stops before it touches the missing writer. I read result.markdown.headings in the worker only after that signal, and the main thread does not write result.markdown again until it has joined the worker. The html is moved in last.

If no thread can be started, std::async throws system_error, and I fall back to a deferred launch. Deferred work runs inside side.get(). That call comes after set_value, so it does not deadlock, and the result is the same work done in order. The two halves of the RTF are written by both threads at once from the same RtfWriter. I still need to confirm that blocks() and append_blocks() only read shared state.

This needs the new passes (render_model_pass, render_html_pass, finish_html) and the split RtfWriter in the other files. The bench now times the job itself. Tests should check the result against the old sequential output: identical RTF, HTML, stats and heading offsets, for full and partial renders, and for documents with zero, one and many blocks so the middle split is exercised at its edges. They should also check that a failing model pass still throws from render_job.